When the tool writes an archive that did not exist before, the new file ends up readable and writable only by its owner. Files created any other way follow the user's umask. New archives should get the ordinary permissions the umask allows, and existing archives should keep their own mode.

Right now `ReplaceArchive` swaps in an archive already built in a temporary file, and that temporary is created private (0600). When the target already exists as a regular file, its mode (masked with 07777) is copied onto the temporary before the swap. When the target does not exist, nothing is copied, so the private mode carries over to the finished archive. A user with a normal umask then gets an archive that nobody else can read, which is unlike anything else they create.

One option is to create the temporary with a wider mode from the start. I would rather keep it private while it is only partly written and widen it just before it takes its place. So when there is no old file, I set the temporary to 0666 with the current umask bits cleared. That needs a platform helper that reads the umask without leaving it changed. Reading it usually means setting it and restoring it, so that helper probably needs care.

A few cases stay as they are. If the old path is a directory or a symlink, I still leave the temporary at 0600. A failed `SetPermissions` is still not treated as an error, because the private mode it leaves behind is acceptable.

Tests should check three things:
- A new archive created under umask 022 comes out 0644.
- A new archive created under umask 077 stays 0600.
- Replacing an existing archive keeps its original mode.